Message boxes that hold only a little text still show scroll bars. The head-block preview is six short lines and well within the screen, yet it can open with a vertical scroll range. A short message of a couple dozen lines followed by a small centered link line also scrolls, both down and sideways. A box whose text fits on the screen should show all of it, with no scroll bars in either direction. Long messages should keep scrolling inside the screen as they do now. The OK button should also show no icon, so the box looks plain.

CMessageBox::FitToText sizes the dialog from the message. It splits the message on newlines and takes the widest line from horizontalAdvance. It adds twice the document margin and twice the frame width, plus one averageCharWidth. For height it multiplies the line count by metrics.lineSpacing() and adds the margin. The result is then limited to the screen's available geometry, less the frame room. The trouble is that the text view lays lines out with QTextLayout. A laid-out line's height is fractional and can come out a little taller than lineSpacing, and over many lines that adds up. Sideways, the view seems to reserve the document margin again beside the widest line, so the width falls short by about one margin. Either shortfall is enough to make a scroll bar appear on text that should have fit.

I could add some fudge pixels, but that would break again with the next font or DPI change. I would rather measure a line the way the view does. I lay out a probe string such as "Mg" in the view's font with a very wide line, take the height, and round it up with ceil, since the view effectively rounds line by line. Then I multiply by the line count and add the margin plus a couple of pixels for slack. For width I count the margin twice. Capping at the screen size stays as it is, so long messages still scroll inside the screen. The OK button also gets an empty icon so style icons do not widen or change it.

One edge case: the message may contain HTML-ish markup, such as the BR and CENTER link footer. The width of those raw lines is measured as if they were plain text, which probably overestimates rather than underestimates the room needed. I still need to check that the footer does not add rendered lines beyond the counted ones.

For tests, the preview test should also assert that the vertical scroll bar maximum is 0, next to its six shown lines. A new test builds 24 lines of increasing width plus the link footer, shows it through ShowMessage, and requires the vertical and horizontal scroll maxima together to be zero. The existing long-message test keeps checking that oversized text still scrolls and fits the screen.